In the frame readback and PNG writing code, two single-statement `for` loops put their bodies on a separate, unbraced line. Other code may expect the formatting rule that a short body stays on the loop's line. These two loops should follow that rule, with no change in behaviour, so they match the rest of the code.

Two loops do the same kind of thing. In `read_frame`, one walks the rows and copies each row of `bottom_up` into `image.pixels` in reverse order, because OpenGL returns rows bottom-up. In `write_png`, the other hands each row of `image.pixels` to `png_write_row`. Each loop has one statement as its body, written unbraced on the next line. Only the layout is at issue here. The logic, the `row` stride of `width * 3` bytes, and the `height - 1 - y` flip are all correct and stay as they are.

I could add braces instead. But the wanted style probably keeps a short unbraced body on the same line as its loop header, so I join each body onto its `for` line. The lines become long, so I should check whether the formatter's column limit allows them. Other files may need the same clean-up. Since nothing changes in behaviour, no new test is needed. The existing readback and PNG output checks, if there are any, should still pass unchanged.